The fault tests only try vendor saves, but several other places also write the data and ledger folders: ticket saves, vendor deletion, vendor payment (plain and Quicken), customer payment, and period close (plain and Quicken). We have no proof that a failed write or a killed process in any of these leaves the folders whole. A second gap is shared export files such as QCOMVPAY.IIF, QARPAYMT.IIF and TRANSACT.IIF. When another workstation holds one of these, the work must be refused and nothing written. Half-posted payments or closes are what customers would notice.

The write-path table is one `VendorSave` entry: the vendormaint program driven by the demo script. The suite combines each entry with `Fault::Fail` and `Fault::Kill`. The header comment promises more than that. It says every write call of a save is tried, a long run at a spread of them, and the folders must end in one of the allowed states. Only one path is actually exercised, so ticket entry, payments and the period close go untested under faults.

I am moving each path into a named constant instead of keeping an inline table. That lets the held-file cases reuse the same description (name, program, script) rather than repeating strings that could drift. Ticket save, vendor save, and the payment and close paths can run from the existing demo scripts. Vendor deletion has no demo walk that does the delete, so it needs its own scenario file under the faults scenarios folder. That file has to be written alongside this.

The two period-close entries carry an extra 50. That is probably the spread used for a long run, since a close bills and rolls every lot and makes many write calls. I will check how `WritePath` reads that field and how the harness picks points. Short comments should say what the Ok outcome is for payments and closes. A vendor payment marks the tickets and vendor paid and then posts the journal and queues the check, or appends QCOMVPAY.IIF in the Quicken edition. A close posts the journal, writing TRANSACT.IIF in the Quicken edition, and stores the new period. Whoever reads a failing case then knows which "one clean run" state is expected.

The held-export cases need different behaviour from the harness. Instead of injecting a fault, the harness holds the named file the way another workstation would. It then runs the walk and reports any departure as a string: work that went ahead, data or ledger files that changed, or an export that grew. An empty string means the work was refused and nothing was written. `PathHarness` probably has no such check yet, so it needs adding. Its answer has to cover the export file itself as well as the data and ledger folders, because an append that happens before the refusal is exactly the bug to catch.

For the tests, the parameterized suite simply grows to eight paths times two faults. The held suite covers one row per export: vendor payment Quicken with QCOMVPAY.IIF, customer payment with QARPAYMT.IIF, and period close Quicken with TRANSACT.IIF. Case names come from the path name alone, which works because each path appears once in that list. I add a `PrintTo` for the held-file parameter so failures show path and file readably. Each test asserts the setup error is empty first, so a broken harness does not pass as "nothing written".